Counting the blocks of an image that hold data scans every byte one at a time, and the packet checks carry their own copy of the "any byte other than 0xFF" test. Counting should use the faster block-scanning code already in the project. The short last block must still count when it holds data, and the test should live in one shared place.

CountUsedBlocks walks each piece it reads in kPacketBlock steps and scans each block byte by byte until it finds one that is not 0xFF. ImageChecks keeps a private HasData that does the same test. The byte-scan code already has BlockSums, which takes full blocks of kSumBlock bytes and returns how many hold data through whichever variant is active. So I am adding BlocksWithData there. It runs BlockSums over the full blocks in groups of 64 into scratch arrays on the stack. Any leftover bytes under one block go to a scalar HasData and add one if they hold data.

I am moving HasData into the byte-scan code, and ImageChecks will call the shared one. CountUsedBlocks now relies on kPacketBlock being equal to kSumBlock, so a static_assert guards that. Because BlockSums is declared further down the file, the new function needs the header declaration to be visible. The test adds a 5-byte tail to the block data, once blank and once with a non-0xFF last byte, and checks that the count grows only in the second case.